Two problems with how login is handled today. First, automation that logs in fresh on every run, by requesting an API token each time, can end up signing out the operator's existing browser session. Repeated successful logins should never cost the operator their session. Second, once someone else's wrong passwords trigger the slowdown, a browser that has logged in successfully before is held back too, and its correct login is refused. A known browser should get straight in with the right password. Everyone else should keep waiting exactly as they do now.

The slowdown tracks failures without regard to who is asking. After a few wrong guesses for mzpw, any login attempt gets 429 until the wait runs out. LoginsAreSlowedAfterFailures already covers that. So an operator whose browser has signed in many times is blocked by guesses from elsewhere. Separately, each successful /api/token call probably creates or keeps server-side session state. Something in that path, likely a cap on sessions per user that drops the oldest, or successful logins being counted as attempts, can leave the operator's browser session invalid after many script runs. I still need to look at where token issuance and session storage touch before I decide which one it is.

For the browser case, I will have a successful /api/login set a long-lived device cookie, ponmc_device, and let a login that carries a device already known for that user skip the failure wait. The alternatives that come to mind are exempting by client address or lifting the throttle completely. Either would also release the guessers, which the test has to rule out. Unknown or missing devices keep going through the same throttle. The device cookie has to be marked the same way as the session cookie. A device only counts for the user it was issued to.

For tokens, I will make sure a successful token request never evicts or invalidates browser sessions and does not add to the failure count. The tests need to cover four things. Eighty token logins in a row must still leave /api/session at 200. After three bad guesses, a cookieless correct login must get 429. The same login with the device cookie must get 200. The cookieless login must also recover within the normal wait.